The same CSV quoting rule (quote a value containing ";", a double quote or a line break, and double any inner quotes) is copied privately into the save report and the batch summary table. A shared field-quoting helper already exists, but only under the cli area. Every CSV writer should use that one shared rule, so that the writers cannot drift apart.

Right now SaveReport::Add quotes each of its seven fields with a local appendCsvValue. The batch SummaryTable has its own appendField that does exactly the same thing: it quotes a value when it finds ";", '"', '\r' or '\n' and doubles the inner quotes. A CSV field helper already exists in cli and the cli commands use it, but the clientdb and batch code would have to reach into cli to get it, which is the wrong way round. So I move CsvField into core, point the cli includes at core/CsvField.h, and replace both local copies with appendCsvField.

I could leave the clientdb and batch copies in place and only move the header. That keeps three versions of the rule that can drift apart. Before I delete anything I still need to check that the shared appendCsvField takes a std::string& and a std::string_view and quotes exactly the same character set. Otherwise the output of the report or the summary table changes without anyone noticing. A test should pin down that a plain value is written as it is, that a value containing ";" or a line break comes out quoted, and that an embedded quote is doubled inside the quotes.